Answers to asynchronous boxes, such as the "New version available" prompt, can arrive after the app model has been destroyed. The model should detect its own lifetime the standard JUCE way, and a late answer must do nothing. A test should cover this.

Today the model keeps a hand-rolled liveness token: `alive` is a `std::shared_ptr<AppModel*>` that holds `this`. The destructor sets `*alive` to null. In `parseFirmwareCatalogue`, the update box's callback holds a `std::weak_ptr` to it and calls `lock()`. It then has to check both the shared pointer and the inner raw pointer before it reaches `downloadSlot`. That works, but it is a private mechanism, and JUCE already provides `WeakReference`. I'll declare the class weak-referenceable in the header and put that declaration at the end of the class, after `automaticPressEnded`. The destructor will then clear `masterReference` at the point where it currently nulls `alive`, so late answers are cut off before the scan thread and the rest are torn down. The callback captures a `juce::WeakReference<AppModel>` and uses `get()`, which leaves a single null check plus the existing `downloadSlot` check.

Other uses of `alive` may exist elsewhere. They probably need the same conversion and still need a look. The test should do two things. First, it answers the box while the model lives and checks that an application download is requested. Second, it shows the box again, resets the model, dismisses the box, and confirms that nothing further is logged.